Applying a fit in the measurement-fit window writes a new coating row, named like "NiCrAlY (ajusté)", into the user catalogue without asking. Every later run can then pick that row up, so the user should be asked first, in words that say so. If the user refuses, nothing should be written.

Undoing the apply restores the old inputs but leaves the row in the catalogue. Undo should take the row away with the inputs, and redo should bring it back.

A record that is refused also names the bad line only in English. The whole message should be in French and say what is wrong.

Today, clicking "Appliquer" in the fit window does three things in one step. It saves the fitted coating as a user row in materiaux.db under the user directory, selects it in Datalist2, and moves the fitted heat flux into the inputs. Undo returns the inputs to NiCrAlY and 600000, which the existing test already checks. It does not touch the catalogue, so the "(ajusté)" row stays both on disk and in the window's catalogue. I want the catalogue write to be part of the same undo command, so that undo and redo move the file and the in-memory catalogue together with the inputs.

Before anything is written, Appliquer should open a QMessageBox that says every later run will use the row: "tous les calculs suivants". If the user cancels, Appliquer returns false and the user catalogue file must not exist at all. That is a stronger check than an empty catalogue, because it shows nothing was written. I could put the warning in a label on the fit window instead of a modal. But a write that lasts across sessions deserves an explicit yes or no, and the test can answer a modal directly.

To drive this in the test, ModalWatcher needs a handler that finds the box button whose text matches the current answer and clicks it. When no button matches, it falls back to ModalWatcher::Dismiss. Whether ModalWatcher takes a handler and exposes Dismiss today still needs a look. The other window tests answer save prompts the same way, so the support code probably needs that shape. Keeping the answer in a captured QString lets one watcher first refuse with "Annuler" and then accept with "Appliquer", all inside one test. The accepted path then goes through a real mouse click on the button.

For the refused record, the test today only looks for "line 4". The message should end with the full French wording: "ligne 4 : le temps 1 s ne vient pas après le précédent, 1 s.". That pins both the language and the reason, a time that does not come after the one before it, so the record parser's error text has to change as well. The start of the message, "L'enregistrement " followed by the path, stays as it is, and "Ajuster" stays disabled.

The tests should pin down these points. Exactly one message is shown on the refused apply, and no catalogue file exists afterwards. The accepted apply gives the fitted row and selects it. After undo, UserCatalogue reads back empty and the window's FindMaterial returns nullptr for "NiCrAlY (ajusté)". After redo, there is exactly one row again and the coating name is back. One edge case needs care: undo must remove the row from the file, not only hide it, or the next session would still see it.